The screenshot tour photographs the chart window for the Delhi reference birth, but nothing checks that the numbers in that window still match what the program actually computes. If the chart code or the window drifts, the published screenshots would quietly show stale or wrong positions.

Before the chart is photographed, the tour should confirm that every planetary position and the Indu Lagna the window shows agree with what the command-line tool prints for the same birth. On any mismatch it should stop with a distinct failure status and report the mismatch. The tour then needs the command-line tool's path as a second argument.

Today the tour takes only the marker directory. It starts the shell and fills the form with the Delhi reference birth. When the MDI chart window is exposed, it waits half a second and drops `chart.ready` for the outside script to photograph. The window's contents are never checked against anything, so a screenshot can show whatever the GUI happens to render. I want a cross-check at exactly that point, before the `chart.ready` pause, and a non-zero exit, 5, distinct from the existing 1 to 4, when the window disagrees.

I will check against the command-line binary rather than call the chart library in-process. The library path would share code with the window, so a bug in how the GUI feeds the calculation could slip through on both sides. The CLI is a separate front end that users run, and the promise is "no screenshot shows numbers the program no longer computes". So the tour takes the CLI path as `argv[2]` and returns 2 when fewer than three arguments are given. Whatever script drives the tour under xvfb-run must pass the CLI path; that script still needs updating.

Turning `FormEntries` into arguments is the delicate part. The date is built as year, then `monthIndex + 1` zero-padded to two digits, then the day padded to two. The time is hour and minute, each padded, joined by a colon. Latitude and longitude are degrees, a hemisphere letter from `north`/`east`, then minutes. The zone is passed as `QString::number(zoneIndex)`. Seconds are not passed, and neither is `exactOffsetMinutes`. A birth with `zoneIndex` of -1, such as a +5:45 offset, or with non-zero seconds would not be reproduced faithfully. That is probably fine for the Delhi birth, but I should look at `DelhiBirth()` to be sure.

For the comparison I avoid binding to label names. I pull every substring of the CLI's report that looks like a position ("00 Gem 40": two digits, a capitalised three-letter sign, two digits) and every whole line starting "Indu Lagna: ". I then collect the text of all `QLabel` children of the MDI window. Each expected value must be contained in at least one label. Using containment rather than equality lets a label hold a sign with extra text around it. It also means a layout change cannot break the check, while a changed number will.

Edge cases come next. The CLI may hang, crash or exit non-zero. I give it 60000 ms and report that it "did not print a chart", along with its stderr. If its output format changes so the patterns find fewer than 11 values, the check must fail loudly. Otherwise it would pass vacuously with nothing compared. Each difference is printed with `qCritical` so the log names the value the window lacks. Separately, the shell's URL-opening callback is now written to return `true`. The `Shell` constructor probably expects a callback that reports success now, and the tour has to match that signature.

A test should pin down a few things. Running the tour with a working CLI reaches `chart.ready` as before. Pointing it at a program that prints a different position, or none, ends with status 5 before any chart marker appears. Omitting the CLI argument returns 2.